The mirror test carries its own private toolkit: reading and writing whole files, running an external program in a folder with its output captured, listing a tree of files with their contents, and building compressed cabinets with gcab. Other tests that drive the mirror tool or need cabinets would have to copy all of this, and copies drift apart. I want these helpers to live in one place that any test can use. The mirror test should keep checking exactly what it checks today, with its failure messages no less useful than now.

Today the mirror test file defines everything it needs inside its anonymous namespace. ReadBytes slurps a file through an ifstream. WriteBytes creates the parent folders, writes, and checks the stream with ASSERT_TRUE. RunProgram forks, redirects stdout and stderr into run.out and run.err under a scratch folder, changes into the working folder and execv's, then collects the exit status and both outputs into a ToolRun. Tree maps each regular file below a folder, by relative path, to its bytes. CabFile and Cabinet describe a cabinet's contents, and the fixture's MakeCab stages the files in a "staging" folder, runs VX_GCAB with -c -z and asserts a zero status. None of this is specific to the mirror test, so I want to move it into a shared test-support header and have this file include it.

The piece that cannot move as it is is WriteBytes. It uses ASSERT_TRUE, which only works inside a void function under gtest and reports from inside the helper. A shared helper should not impose that. I'd rather it return whether the write succeeded and let each caller decide how to fail. Here I keep a one-line local WriteBytes that wraps the shared writer in ASSERT_TRUE and streams the path, so a failing write still names the file as it does now.

MakeCab splits the same way. The shared version takes the destination folder, the Cabinet and a scratch folder, does the staging and the gcab call, and returns the ToolRun. The fixture's MakeCab stays as a thin member that passes root_ as scratch and asserts run.status is 0, printing run.err. Because the member has the same name as the free function, the call inside it has to be qualified as vx::test::MakeCab, or name lookup finds the member first. The staging folder must still be cleared before each cabinet, or files from an earlier cabinet would end up in the next one. It should sit under the scratch folder that is passed in, so that tests running in different roots do not share it.

With the process and stream code gone, this file no longer needs fcntl.h, sys/wait.h, unistd.h, fstream or iterator. It still uses map, set, string and functional for its own comparison helpers. It still calls ReadBytes for the fixture DLLs in Dll64 and Dll86, and it probably still uses Tree and ToolRun. Those have to be reachable from the anonymous namespace. Depending on how the header declares them, that means a using-declaration or qualified calls. I still need to check that.

The header relies on VX_GCAB, and this file on VX_FIXTURE_DLL_X64 and VX_FIXTURE_DLL_X86. I need to look at the build setup to confirm that every test target including the shared helpers gets the same definitions and links the support code. If it doesn't, a second user would fail to compile or would quietly run the wrong gcab.

This is a refactor, so the test that matters is the existing one. Every MirrorTest case should pass unchanged: the mirror tree, the unpacked archives and the remote list compared as before. A failed write should still report the path, and a failed gcab run should still show its stderr. I don't plan a new test of the helpers themselves. Their first real check is the next test that uses them.